Running a batch a second time over the same files (for example with a wildcard) picks up the `.Out.txt` outputs that the first run left beside their sources or in the output folder. Those outputs are then read as sources and fail. A batch source that is a FIFO or a device can also hang the whole run. And when the user interrupts a batch, nothing says how far it got. A batch should skip its own earlier outputs and say so, fail non-regular files instead of blocking on them, and report progress when interrupted.

Today the batch header declares `batchOutputPath`, `batchRefusal`, `batchRow` and `runBatch`. Nothing removes sources that are themselves outputs of other sources in the same batch. I want a function that takes such sources out of `request.sources` and returns them in the given order, so the caller can print one note line. To find them, I'll compute each source's output, plus its date-path companion, and compare resolved paths, because `./a.Out.txt` and `a.Out.txt` must match. A path that cannot be canonicalised falls back to lexical normalisation. This pass has to run before `batchRefusal` so that a passed-over output never counts in a clash. The CLI's batch entry then writes the note to stderr.

In `runBatch`, I'll check the file kind before opening. A device or "other" kind fails with its own message, and anything else is left to the normal error path. For interruption, the signal handler may only touch atomics and write into a fixed buffer, so the counts are atomics. The note first clears the progress line if one was shown. Tests should pin down that rerunning over a folder skips the outputs with a note, that a FIFO source fails rather than blocks, and the exact wording of the interrupted line.